The test helper that launches the program can only run it in script mode. It always writes a script file, passes `--script`, and stops the program after a fixed 120 seconds. Tests that need other command lines, such as a long unattended soak run, cannot use it. They also cannot pick a different time limit. Tests need a way to run the program with any arguments and a chosen timeout, in the same test environment. Windowless runs like soak should still keep the sanitizers' leak check.

Today `runProgram` writes the script to `script.txt` in the folder. It then builds a command line from three parts: the software GL environment, a `timeout 120` prefix, and the executable with an optional mode, `--script` and the caller's options. Output goes to `output.txt`, and the helper returns the exit status, or -1 when the program did not exit by itself. It turns the leak check off through `ASAN_OPTIONS` unless the options contain `--headless`. The reason given is that Mesa's software driver leaks on the first draw, which no suppression can name. Everything is fused into one function, so any run that does not use a script, or that needs a longer limit, has nowhere to go.

I plan to split the function. A new `runProgramWith` takes a free-form argument string and a `timeoutSeconds` that defaults to 120. It owns the environment, the timeout, the output capture and the exit-code handling. `runProgram` keeps its signature and only writes the script and builds "mode --script path options" before calling it. Adding yet another parameter to `runProgram` would keep tying every run to a script file, so a separate entry point is cleaner. The declaration needs a comment saying that the caller quotes arguments as needed.

The leak rule now looks at the whole argument string and keeps the leak check for `--soak` as well as `--headless`, because a soak run has no window. One thing to get right: the mode used to be joined with a leading space and now takes a trailing one, so the built command line must keep exactly one space between each part. A test should run the program both ways, check that `printed` holds the output, and check that a soak run with a short timeout returns its real exit code.